Two statements in the main form are hard to read. In bbAddChildClick and in OpenWebPage, one long line both makes a call and tests its result. They run past the usual line width and are awkward to step through or inspect in a debugger. I want them rewritten so that each line does one thing. Behaviour must stay exactly the same.

In bbAddChildClick, the node returned by Items()->AddChild is declared inside the if condition, and SetSelected(true) runs only when it is non-null. OpenWebPage calls ShellExecute, casts the HINSTANCE to INT_PTR and compares it with 32, all in one condition. When it is 32 or less, the function goes on to show the MessageDlg with ShellExecuteError(). I can simply wrap the condition, as is done for long calls elsewhere. I prefer to bind the result to a named local first, Node in one function and Result in the other. The test then reads plainly, and the value can be inspected before the branch.

Moving Node out of the condition widens its scope to the end of the function. Nothing follows it there, so this is harmless. Result keeps the HINSTANCE type, and the cast and the "> 32" threshold stay as they are, so success and failure are classified the same way. There is no behaviour change, so no new test is needed. Whatever already covers adding a child and opening a web page should pass untouched. That includes the new child still becoming selected and the error dialog still appearing when ShellExecute fails.